If the sound output cannot be opened when Strombel starts, for example because no JACK server is answering yet, the program plays to a silent null device. The user has no lasting way to learn this at launch, and nothing changes on screen once the output becomes available later. The wanted behaviour is a problem box at startup that gives the reason and says playback will resume once the output opens. That box should then disappear by itself when the output opens, with the usual "Sound is back" notice. Users should never be left looking at a warning that is no longer true.

The app delegate used to read the engine's output problem once, at launch, through `outputProblem()`, and show it with `showLaunchProblem`. Opening the device now happens off the main loop on the JACK opener's thread, so the answer arrives after the launch. The delegate therefore subscribes through `watchOutputProblem` and shows or takes back the box under `TumblecraftAppDelegate::kOutputProblemTitle` as the engine reports changes. The delegate-level test covers that wiring with a fake engine. What this scenario file still lacks is an end-to-end check through `ProgramRun` with a device whose server can be switched from refusing to answering.

I'll add a scenario with the shared afresh device's server set to not answering. I'll pass it in as `afreshServer` in `ProgramRun::Options`, and probably that option still needs wiring in the test support. The test asserts that the alert with that title is visible and checks its exact message, which combines the device's "no server" error with the null-device explanation. It also checks that the notice label is empty, because the problem is told only in the box. Then I set the server to answer, advance the loop by two seconds (the retry interval) and wait for `JackOpener::shared()` to go idle. After running pending work I expect `outputLost()` to be false, the alert taken back, and the notice to read "Sound is back: Strombel plays through afresh again."

The opener's thread is an edge case. The device is reopened and later closed on it, so I wait for it to go idle before the main loop runs, and again after resetting the run. That keeps a close in flight from outliving the test. I also change `Options options;` to value-initialisation in the existing helper, so that any new members of scalar type start out zeroed rather than indeterminate.